When a tafl record is played in, a long player name is cut differently depending on the mode. Classic mode keeps the first 20 characters. The default mode cuts a name longer than the game screen's 19 characters down to fewer characters plus "..." and stores it that way. The dots then reach the saved game and any record written back from it, so the name never comes back whole.

Names should be kept as data. A name should go into the saved game as written, up to the 20 characters the game keeps, in both modes. Only the screen should shorten it for display. A record written from that saved game should name the players exactly as the first record did.

Today, reading a tafl record and playing it in puts the names into `players.black_name` and `players.white_name`. The existing test pins the current behaviour. In classic mode "Thorfinn Karlsefni of Greenland" becomes "Thorfinn Karlsefni o", its first 20 characters. In the default mode it becomes "Thorfinn Karlsef..." and the dots are stored in the game itself. The cause is that a display limit, the 19 characters the game screen has room for, is being enforced on the stored data. Anything downstream then inherits the truncation and the dots: the saved file, the BLACK line of the saved record and the Midgard name. A record regenerated from that save would carry "...".

The cut belongs where the name is drawn, not where it is stored. The board view has to draw a name longer than 19 characters as its first 16 plus "..." outside classic mode, and as written in classic mode, while `players.black_name` stays whole. With that in place, the record reader only needs to keep printable characters and cap the name at 20, the same in both modes. I could keep two stored forms, but one stored name with the screen deciding how to show it is simpler and cannot drift.

Some edges need care. A 20-character name is the most the game keeps, so it has to survive exactly. A longer name must be cut to its first 20 in both modes, with no dots. The round trip must also be stable: a second pass that writes a record from the save, reads it back and saves again must yield the same names. Otherwise truncation could compound, or dots could appear on the second pass. The classic screen places the status 2 pixels after a 19-character name; the board-view test pins the default mode's status one character-width after the name.

The test should loop over both modes and two passes. Each pass reads the record and plays it, then calls `Save_game` to "names.rwg" and reads the file back. It should check that `black_name` and `midgard_name[0]` equal the 20-character name and that `white_name` equals the longer name's first 20. It should check that the third record line contains "BLACK: <name> (Midgard)". It should then install the saved game and build the next record with `Tafl_record_text` from the saved names, checking that its attackers and defenders tags match.